The web session handles the survey-map data poorly. Pasting or opening a new job over an old one leaves the old job's boundary marks and point classes behind in their columns. A sheet that holds only marks or classes does not count as holding a job. A file that is just a table of marks (point name and mark kind) cannot be brought in without replacing the job. The preview also never warns when the survey map lacks information such as the applicant. Marks should travel with their job, a marks table should add to the current job, and the preview should name what the map is missing when the map is asked for.

Today `clearJob` restores the template cells only up to `kMarkRadiusColumn`, so a replacement leaves the boundary-mark and point-class columns from the earlier job in place. `holdsAJob` looks only at the break mark, label text and the two coordinate columns, so a sheet holding only marks or classes reads as empty. `plan` runs the fit check on the plan alone and has no survey-map step, so it cannot warn about missing title-block fields.

I'll widen the restore to `kLastDataColumn` and add `kBoundaryMarkColumn` and `kPointClassColumn` to the columns `holdsAJob` checks. The desktop `WorksheetModel` gets the same column list so both front ends agree. A marks file should add to the job rather than replace it. A static `WebSession::addsToTheJob` lets the page ask before it decides whether to prompt, and it defers to `survey::isMarkFile` so the rule stays in one place. When `settings().surveyMap` is on, `plan` builds the map through `job::surveyMapOf`, collecting its warnings, and feeds it to a shared `job::fitAdvice` in place of the inline fit-check branches. The bindings also need to read the page's 図面情報 into the settings, or the applicant and the other fields never arrive.

The test should cover the whole flow. Paste a job with a mark and a class, then replace it, and check that both columns come back empty. Check that `addsToTheJob` accepts a 点名,境界標 CSV and rejects an ordinary points file. Open that CSV without replacing, and confirm P1 stays while P2 gains 木杭. Finally, after a read, the survey-map preview should warn that 申請人 is missing, and the plain plan should not mention it. The `pointtable` header is probably needed for the column constants.